The print offsets on the settings page have to be typed in an odd unit of four tenths of a millimetre, which nobody can measure. Users want to enter them in millimetres with one decimal. The offsets should be remembered for each printer, and there should be a way to calibrate print placement from the settings page.

Today the page's header says the four edits hold whole numbers in units of four tenths of a millimetre. CPrintSetPage installs itself as an event filter on each QLineEdit to hold back non-digit keys, and it turns off the input method. OnOK replaces empty values with "0", converts each with StoredAdjustment and writes them into AppValues. On display, ShownAdjustment's result goes through QString::number. The integer unit is the root problem, because a user who measures a misprint in millimetres has to divide by 0.4.

I'll switch the edits to millimetres with one decimal, which means the conversion helpers change and ShownAdjustment returns a string. The key filter goes away, along with eventFilter and its override. A shared millimetre input restriction replaces it, probably in its own helper, so the calibration dialog can reuse it. The display code moves into ShowStoredValues. That lets the page refresh after OnOK, after the printer changes, and after calibration, so "2" reads back as "2.0". OnOK also stores the values for the current printer. A calibration button goes into the button grid, and the template buttons move down a row. Tests should cover empty edits becoming 0, the round trip of one-decimal values, and the normalised display after saving.